The test data tables in the discovery tests don't match the project's formatter output. When the automatic formatter runs over them, it produces churn, and it does the same on the line-MIB test file. The "double NAT", "stack markers, link down" and "channels without stack" rows of awkwardTables_data are laid out by hand. In two of those rows the empty string and the expected text sit together on one line. The test files should be left exactly as the formatter writes them, so that later edits show only real changes. No test behaviour should change.

The rows in awkwardTables_data give each test case a QStringList of SNMP-like entries built from IfType, Stack, AddrIf and IfOper, then an empty string, then the expected description. Three rows are out of line with the style used elsewhere in the file. The "double NAT" list is packed up to three items to a line, where the formatter would align it in columns. The "stack markers, link down" list is column-aligned but with different padding. In both "stack markers, link down" and "channels without stack", the `<< "" << "..."` pair is written on one line. Other rows, such as "double NAT", put the empty string and the expected text on separate lines. Most likely these rows were added or edited by hand and never run through the formatter.

The cleanest fix is to run the formatter over the test files and accept what it produces, rather than hand-tuning the alignment, which would drift again. That means the double-NAT list becomes two items per line with padded columns. The stack-markers list gets its own column widths. The empty string and the expected text go on separate lines. The same pass also touches the line-MIB test. It breaks the long arg chain in figuresText, fixes the comment alignment after the requests column, and rewraps the QCOMPARE around NarrowPlan/ReadLine. I'm treating all of this as one formatting sweep.

The only risk is changing meaning by accident. Each QStringList must keep the same elements in the same order, and the expected strings must stay exactly the same, including the "-" placeholders. No new test is needed. The existing awkwardTables and eachRecording cases should pass unchanged, and running the formatter again should leave the files as they are.